The device report stops the source, automixer and preamp columns at the twelve wire inputs, so inputs 13 to 16 never reach the editor. The EQ on/off flag is also listed as reported, when a full load sets it. The report should cover inputs 1..16, and the table should match what actually arrives.

Today ReportOf groups InLevel, InMute, InPeqOn, InRoute, InSource and InPreamp under ZUpTo(r, kWireInputs). BuildZReport writes the source, ignored, threshold/priority and preampGain columns with kWireInputs entries, matching that table. InPeqOn sits in the same group, but its value probably comes back only because a full load sets the EQ section flags itself. The old test could not tell the difference: it changed one value away from a default and read it back.

I will widen those four Z columns to kFilterInputs and move InSource and InPreamp to ZUpTo(r, kFilterInputs). InLevel, InMute and InRoute stay at kWireInputs. InPeqOn drops to the default None, and I will update the default's comment to say why. I am leaving the EQ band columns at the wire count so the report stays inside the editor's 2,048-byte buffer. The ReportOf entries for automixer threshold and priority still need a look so they match the wider column.

The test should write both ends of each range into the processor and a different value into the editor's copy first. Then only a value the report really carries comes back, and that must agree with ReportOf for every record.